The kadrum-cli test files each carry their own copy of the same helpers. Each one defines the ten-second patience for waiting on the CLI, an Outcome struct that differs from file to file, and a slurp function. The CLI test also builds and removes its own temp directory. These copies can drift apart. I want them all to come from one shared testing place.

Right now CliTest defines kPatience as ten seconds, an Outcome with status, out and err, and a slurp that reads a whole file through an ifstream. Its SetUp makes a directory with mkdtemp on a temp-dir pattern and asserts the result. Its TearDown calls remove_all on that directory. The resume test has its own kPatience and slurp, and its Outcome has only status and err. I move these into a shared support header, and each file pulls them in with using-declarations. The shared Outcome has to keep the status/out/err field order that CliTest relies on. That means the resume test's wait_for now fills in an empty out string between status and err. The resume test's slurp took a std::string, while the CLI one took a path. The shared version probably needs to accept both, which is worth checking.

For the temp directory, the resume test already uses TempFolder. So instead of keeping the mkdtemp code, I give CliTest a TempFolder member and set dir_ from folder_.path(). The folder must be declared before dir_ so it is built first. Once SetUp and TearDown are gone, cleanup depends on TempFolder's destructor. I still need to confirm that it removes the tree. The existing tests should pass unchanged, since they already cover this behaviour.